The grid fill benchmark still reports its speed target as "at most 2" times the bare read into QStrings. The goal for filling and laying out the grid is now much tighter, at most 1.1 times the bare read. The benchmark's header comment and its printed output should state that target, so results are judged against the right bar.

Right now bench_grid_fill times a bare read into QStrings and then a full grid fill and layout. It prints the ratio of fill to read next to a target of "<= 2", and the header comment says the same. The memory target, under 300 MB, and the scrolling timing are separate and stay as they are. The problem is that the stated bar no longer matches what we want: a fill that costs twice the read would still look fine here. The intended goal is that fill plus layout adds at most about 10% over the read.

This is a change to text only. I update the header comment and the printf label to read 1.1, and the ratio calculation, double(fill) / read, stays the same. The benchmark only prints the target and does not enforce it, so I keep it that way rather than adding a pass/fail exit code. Other files with the old "target: at most 2" wording, such as docs or another benchmark, probably need a check so they all state the same goal.